When someone creates a new account, the editor opens without the keyboard focused anywhere, so they have to tap the name field before they can type. Since naming is the first thing anyone does with a new account, the editor should open with the caret already in the name.

Today, prepareForMode for a new account creates the Account object, sets its type to Bank and its order after the listed accounts, and sets the title. Nothing focuses a field. Later, tableViewCellForRowAtIndexPath builds or reuses nameCell_ and fills its textField with name_, but never makes that field first responder. The focus cannot be set in prepareForMode because the cell's text field probably does not exist yet. So I'll record the intent in a member focusName_, set only in the new-account branch, and act on it when the name cell is handed out.

Using std::exchange to read and clear the flag in one step means only the first draw focuses. Later reloads then won't keep taking focus back from another field, such as the balance. The header needs the member, defaulted to false, and a note in its description. The category editor gets the same treatment for mode 1. A test should check that a new account's name field is first responder after the first draw, that a redraw doesn't refocus it, and that editing an existing account never focuses it.